With a very large bus speed set, rounding a clock to the nearest bus multiple gives wrong answers. The table of bus multiples overflows `int`, so the rounded result can be far from the input. Rounding should stay correct for any bus speed. An input whose rounded value would not fit an `int` should come back unchanged, as a value beyond the table already does.

`fillBusMultiples` fills `m_busMultiples` with `i * m_busMhz` in `int` arithmetic, and the array itself is `int`. A large bus clock at the higher indices (up to 79 times) overflows. `roundToBusMultiple` already compares against `2 * qint64(mhz)`, so the lookup side is 64-bit. But it then copies the neighbouring entries back into `int` for `upper`, `lower` and `taken`, so a wrapped entry can be picked and halved. Widening only the loop variables would not help, because the stored values are already wrong. So I make the array `qint64` in the header, compute the product as `qint64(i) * m_busMhz`, and do the nearest-neighbour choice in `qint64`.

One edge case remains. With an input near the top of the `int` range and a huge bus clock, the chosen upper multiple, halved, can exceed `std::numeric_limits<int>::max()`. Rather than truncate it, I return `mhz` unchanged, matching the existing fall-through for values past the table.

A test should set a bus speed large enough that the top multiples exceed `int` and check that rounding an ordinary value picks the true nearest multiple. It should also check that an input near `INT_MAX` whose nearest multiple would overflow comes back as given.